The scores report and the scores.csv file list each student's number, name, class, status, size, marks per objective table, total, notes and receipt code. Neither says which lab room the student sat in. When a teacher follows up on a flagged student, such as a missing login notice, a second copy, or an unsubmitted paper, they have to dig through the server folders to find the room. Both the HTML student table and the CSV should show the room for each student. Existing CSV readers that pick the receipt code by its position as the last column must keep working.

Today studentTable builds a header ending in total and notes, and each row ends in the bold total and the escaped notes. writeScoresCsv writes the objective tables, total, notes and then the receipt code. A comment there says the receipt code stays last so that columns read by position before it keep their place. The room is already known in the collect result. Each archive's file carries a room, and each notice in r.inventory.notices carries a room too. It just never reaches the output.

A student can have a marked paper (s.marked >= 0), several archives, only notices, or nothing at all. So I need one small helper that picks a room in a sensible order. The marked paper comes first because that is the paper the marks come from. Next comes the first entry of s.archives, which the comment calls the newest paper; that ordering is probably set where the students are grouped. Then the first notice, for someone who logged in but handed nothing in. Otherwise it returns an empty string. I am not going to reuse finalArchive here. It feeds the receipt code and may return null in cases where a notice still gives a room, so a separate roomOf with its own fallback chain is clearer. If a student's papers span two rooms, this shows only one of them. That is acceptable, and the notes already record second copies.

In the HTML I add a room header after notes and a matching cell in each row, escaped like the notes. In the CSV the room column goes after notes but before the receipt code, so the receipt code stays the last column as the comment promises. A room name from a folder could contain a comma or a quote, so it goes through csvField. The header uses Texts::tr("room"), so a translation entry for "room" probably needs adding wherever the texts live.

Tests should check three things. The CSV header ends in notes, room, receipt code. A student with a marked paper in a given room folder shows that room in both the CSV and the HTML. A student with only a login notice, and no paper, still gets the notice's room. A student with none of these gets an empty cell, and the column count stays the same on every row.